Table columns in our row views keep exactly the pixel width the code passes when it adds them. A long value or a long header title then gets cut off mid-word, and the user has no way to fix it: a header's edge cannot be dragged to resize a column or double-clicked to fit it. Columns should start wide enough for their header and the values in the rows, and widen as wider values arrive. This should happen within a sensible cap, with an ellipsis for anything longer. Users should also be able to drag or double-click a header edge. A width the user sets should stick.

Right now addViewColumn stores whatever pixelWidth the caller passes, and layoutColumns only adds the widths up. Cells are drawn with kel::drawText straight into a rect of that width, so a long value is cut. A left click on the header always goes to headerClicked(columnAt(x)), so the header has no edge hit-testing at all. There is also nothing that lets the clip audit tell a text drawn short apart from a deliberate overflow.

I plan to compute a fit width per column: the header text plus room for its padding and the primary sort arrow, and the widest cell text plus padding. The tree indent and icon count only for the first column, which I detect by x == 0. A minimum width applies. To keep the cost bounded on huge tables I scan only the first kFitRowBudget rows rather than all of them. The result is capped at a multiple of the line height, so one essay-length user value doesn't push the column past the window. The cap never cuts the header, though, so I take the max of the cap and the header room. A column never starts narrower than its fit, but a caller who asks for more keeps it.

Growth happens from rebuildRows, where I call growColumnsToContent. It widens only columns the user hasn't sized and never shrinks any of them. I need a userSized flag on ViewColumn for that. setColumnWidth sets the flag, so a dragged width survives later row changes. fitWidth itself rebuilds rows when they are dirty. The recursion can't run on: rowsDirty_ is cleared before growColumnsToContent runs, so the rebuild doesn't repeat.

For interaction I add headerEdgeAt, which finds the column whose right edge lies within a few pixels of x, allowing for horizontal scroll. A press on an edge starts a drag and records resizing_ and the starting width. trackContent then sets the width from the delta and clears resizing_ at the end phase. A double click on an edge fits that column. mouseMove switches the cursor to horizontal resize over an edge, and a mouseLeft override resets it unless a resize is in progress. There is also fittingWidth, which gives the frame width that shows every visible column, or the widest label for a plain list, beside a vertical scroll bar.

On drawing, cell texts go through elideText so an overlong value ends in an ellipsis. The clip audit reports an elided text only when a column within the cap could have shown it whole. Cells scrolled partly out sideways in a view that scrolls across are paused from the audit. A header column entirely beyond the right edge with no horizontal scrolling is reported. The plain-list label rect loses 2 pixels on the right to match the cells. The header declarations and new members have to change too.

Tests should check the following: starting widths equal the text plus the cell or header padding, and a larger requested width is kept. A wider value widens the column, up to columnWidthCap. A drag sizes the column and the width sticks through a later rowsChanged, with the next column's x following it. A double click on an edge refits the column. The existing sort test clicks at a fixed x that may now land on an edge, so it needs to click relative to the column's x instead.